The comment above the designed Kp class colours points readers to geomag/Kp.h for the definitions of QUIET, UNSETTLED and STORM. That header now lives under geomag/kp/, so the pointer is stale. It should name the current location so readers can find the class definitions.

KpClassColorTab holds the designed colours for the Kp classes, and its comment sends the reader to geomag/Kp.h. The Kp header probably now sits in a kp subdirectory of geomag, since the new pointer uses geomag/kp/Kp.h. The comment therefore names a file that no longer exists at that path. The fix is to correct that one path in the comment. The class list it gives (QUIET, UNSETTLED, STORM) stays as it is, and so do the colour values, SafeClassColorTab and Geomag::KpClassCount.

This is a comment, so nothing compiles differently and no test applies. I should still check that the include directives in this file already point at the new header location. I should also search the project for other comments or includes that still say geomag/Kp.h, because the move probably left similar stale references elsewhere.